When the model's columns are read, a failure while reading a column's "data_type", "nullable" or "primary_key" value is always dropped and the default is used. That is right for a value that cannot be converted, such as a str with no UTF-8 form or an object whose truth test raises an ordinary error. It is wrong for out-of-memory, internal failures, or a KeyboardInterrupt raised inside a user's `__bool__`. Those are lost silently and the call carries on. They should end the call and reach the caller, on both the fast scan path and the lookup path.

Today `read_column_by_lookups` reads `data_type` by calling `held_text` and discarding its `Status` with a `(void)` cast. It reads the two flags by calling `to_bool` and assigning only on success, so any error result is thrown away. Inside `to_bool`, the numpy-like path clears the Python error with `PyErr_Clear` when looking up `__module__`, `__name__` or `__bool__` fails, so those errors are gone before the caller sees anything. The fast path in `read_column` repeats the `data_type` read with the same discard, plus a redundant `PyUnicode_CheckExact || PyUnicode_Check` test. It sets the flags by comparing with `Py_True`, which is sound only because `scan_column` accepts a dict only when the flags present are exactly True or False.

The root problem is that "take the default on failure" makes no distinction between kinds of failure. A `ValueError` from a user's `__bool__` or a bad surrogate in a str is a conversion failure, and the default fits it. A `MemoryError`, an `Error` with no type (our own internal failure), or a `BaseException` that is not an `Exception`, such as `KeyboardInterrupt`, should not be masked. I want one predicate, `ends_the_call`, shared with `to_bool`, so every place that falls back to a default draws the same line.

Rather than patch each of the six call sites, I'll put the policy in two small helpers: `read_data_type` and `read_flag`. Both paths in `read_column` and `read_column_by_lookups` will call them through `KESTRELITE_CHECK`. The policy then lives in one place, and both paths behave the same by construction. `read_flag` keeps the borrowed hold around `to_bool`, because a numpy-like `__bool__` can drop the value from its dict. On the fast path the flags are exact bools, so `to_bool` probably answers without running Python code. That costs one reference hold per flag, which seems acceptable for the uniformity. The separate `== Py_True` branch would be a second copy of the policy that could drift. In `to_bool` itself, the two `PyErr_Clear` calls become `fetch_error` followed by an `ends_the_call` check, so a fatal error escapes instead of turning into a conversion error.

Edge cases to keep in mind: a missing key (null value) still leaves the default. A non-str `data_type` is still ignored without calling anything. A str subclass still goes through `held_text`. An error with no type counts as ending the call. A `SystemExit` or `GeneratorExit` from `__bool__` also ends it, since neither is an `Exception`. I should also check whether `held_text_slow` already clears the Python error state on a failed UTF-8 encode. Otherwise a dropped non-fatal error could leave an exception pending.

Tests should pin down several cases. A lone-surrogate `data_type` keeps the default type and the call succeeds. A `nullable` object whose `__bool__` raises `ValueError` keeps the default. The same object raising `KeyboardInterrupt` or `MemoryError` makes the whole call raise that exception. A numpy-like type whose `__module__` or `__bool__` lookup raises `MemoryError` propagates rather than reporting a `PyBool` conversion error. Exact True/False flags on the fast path still read as before.